The full-disk rollback tests for the window and headless runs are now wrong because the engine first makes a copy of the database before it writes. On a full disk that copy has no room, so the tests no longer exercise the engine's own whole-or-nothing rollback. They should cover only that rollback again.

In EngineRollsBack, LaterStepsStillRunWholeOrNotAtAllAsInTheShell, each run gets a settings file, pencere.dll for the window run and PELTA.dll for the headless run. Both set "veritabani" to "1" and "ip" to the run's own database. The comparison is against shellsteps on the shell database. As I understand it, the engine now copies the database first when a "yedek" setting is left at its default. On the simulated full disk that copy fails, or it eats the space the test counts on, so the steps no longer fail where the shell's do.

I plan to turn the copy off by writing "yedek" as "0" into both settings files, and to add a comment saying why. The shell side needs nothing, since it never reads these files. I would rather not make room for the copy, because that changes what "full disk" means in this test, and the copy's own behaviour on a full disk belongs in its own case. I still need to check that the engine reads "0" as off, and that other full-disk tests don't need the same setting. The test should keep pinning that both runs match the shell step for step.